In the file properties window, a long name, location or type often shows its end rather than its start. When the text is wider than its box, the reader sees a fragment with the beginning hidden, so a long path is hard to recognise. Every detail field should open showing its text from the first character, as far as the box allows.

DisplayDetails fills each line edit in details_ by calling setText directly, for the name, type, location, size, DOS name and the three times. A QLineEdit probably leaves its cursor at the end of new text, so when the text is longer than the box, the view scrolls to the end and hides the start. That is why a long location or file name shows only its tail. The fix is to put the cursor back to position 0 after each setText, which scrolls the view to the beginning. Each of the eight fields needs this. Rather than add a second line after every call, I will write one small local lambda that sets the text and resets the cursor, and route every field through it. That keeps the fields consistent, so none can be missed. The times are set only after the check that the file's times can be read, and that order does not change.

Short texts are not affected, because position 0 changes nothing when the whole text fits. Emptying the fields through ClearFields does not need the reset. The attribute boxes further down are not text fields and stay as they are. A test should load a file whose directory path is longer than the box is wide, then check that each detail box has cursor position 0 and that its text is complete and unchanged.